Opening a database file in the first format runs a check that every stored value matches its column's kind. Today that check reads every row of every table into memory before looking at them, so a large file costs time and memory in proportion to its size just to be opened. This happens even when every value is fine. The check should find the first value of the wrong kind without reading whole tables. It should refuse exactly the same values as before and give the same error for them.

In CheckFormat1, each table in v4schema::kTables gets a "SELECT col, col, … FROM table" query, and Query gathers the result into a sqlitecore::Rows. For BLOB columns the query selects typeof(column) so the blob bytes are not fetched. The loop then checks each value with KindError. The result set holds every row of the table, so memory and time grow with the file, and nearly all of that work is for rows that turn out to be valid.

I want SQLite to do the searching. I plan to add a WHERE clause that is true only for a record holding a value of the wrong kind, plus LIMIT 1. Then at most one record comes back, and the existing C++ check can still run on that record to produce its usual message. The condition has to agree with KindError exactly. If SQL flags a row that KindError accepts, the check would probably pass a file it should refuse or report a confusing error. If SQL misses a row that KindError refuses, a bad file would get through.

For Byte, Long and ULong, a value is valid when its storage class is null, or when it is integer and falls within 0–255, the int32 range, or 0 to the uint32 maximum. I check the storage class with typeof, so a real value or a numeric-looking text counts as wrong, as it should. I put a unary plus on the column in the BETWEEN so that column affinity does not change how the bounds are compared. A BLOB column is wrong when its storage class is integer or real. Date-times cannot be expressed in SQL: only ParseDateTime knows the accepted format. So I register a small deterministic, direct-only SQL function on the connection that returns 1 when the value is text that ParseDateTime accepts. It reads the text together with its byte length, returns an out-of-memory error if the text pointer is null, and returns 0 for any non-text value. If registration fails, I throw with the file path.

The function treats NULL as not a date-time, so a NULL in a DateTime column is flagged. The integer kinds, by contrast, explicitly allow null. I need to confirm that KindError also refuses NULL date-times. If it accepts them, the SQL condition has to allow null too, or the two checks will disagree. The switch in WrongKindSQL covers each Kind and falls back to "1", so an unexpected kind sends a row to the C++ check rather than letting it pass silently. The per-row loop after the query stays as it is and now sees zero rows or one.

Tests should cover a few cases. A valid file must still open. A single bad value placed after many good rows must still be found, with the same error as before. The exact boundaries need pinning: 0 and 255 for Byte, the int32 minimum and maximum for Long, 0 and the uint32 maximum for ULong, and the values just outside each. A real or a text numeral in an integer column must be refused. A DateTime column needs one valid and one malformed string. A BLOB column holding an integer must be refused. Each table needs at least one case, because the WHERE clause is built per table.